The render kit's 2D matrix can only be composed in place: a matrix can be appended or prepended onto itself, but there is no direct way to store the composition of two or three other matrices, so callers copy first and then append. The colour transform that tints what these matrices place lives in a separate context header, away from the kernel math it sits beside. I want both in one place. Composition should write any product into a destination, even when that destination is an operand. The colour transform should support equality, an identity check, chaining two transforms, and converting 0..255 additions to 0..1.

Today `Matrix2x4::Append` computes this = m * this into a temporary. Each row i of the result takes m's row as weights over the old rows 0 and 1 for all four columns. It then adds m's translation into column 3, zeroes column 2, and copies the temporary back. The arithmetic is right, but it is tied to `*this` as the first operand. Composing `a` then `b` into some other matrix takes a copy of `a` followed by `Append(b)`, and a chain of three takes two such steps. The colour transform type `Cxform` sits in its own context header, which at least one file still includes.

For the matrices I want a general two-operand product, "apply `first`, then `second`". `Append` then becomes a one-line call to it with `*this` as `first`. Because the result is built in a local `Matrix2x4` and assigned at the end, either operand may be the destination. I am also writing the product out element by element instead of looping over j. Column 2 is then set to 0 directly rather than being computed and overwritten, and the translation column is built as x·first[0][3] + y·first[1][3] + second[i][3] in one expression. The three-operand form composes `second` and `third` into a local first, then takes the product of `first` with it. That keeps the order obvious and reuses the aliasing-tolerant path. I am not touching `Prepend`, though it could probably be expressed the same way later.

For the colour transform I am moving `Cxform` into the kernel render matrix header. It holds a 2×4 block of floats: multipliers in row `Mult`, additions in row `Add`, defaulting to ones and zeros. Equality compares all eight values with `!(a == b)`, so a NaN never compares equal, matching what `Matrix2x4::operator==` promises. Identity is simply equality with a default-constructed value. Chaining a followed by b gives a multiplier of a.mult × b.mult and an addition of b.add + a.add × b.mult. That follows from applying c·m+a twice. This too goes through a temporary, so `Append` can pass `*this`. Additions read from movies count in 0..255, so normalising multiplies each addition by 1/255 and leaves the multipliers alone.

Moving the type means the file that includes the old cxform header drops that include and relies on the kernel header it already pulls in. Other users of the old header probably need the same treatment. I still need to check whether the old definition carried members or semantics beyond these, for example a different layout or an integer form, before removing it.

The edge cases are aliasing (destination equal to an operand), column 2 of operands holding junk, NaN in comparisons, and negative or full-range additions under normalisation.

Tests should pin down the following:
- Order: translate by 10 then scale by 2 must send (1,0) to (22,0), not (12,0).
- General matrices with a nonzero column 2 must match applying them one after another to a grid of points, within a small tolerance. This must hold both for the three-way product and for an in-place two-way product, and column 2 of the result must come out exactly 0.
- For `Cxform`: the identity check, a NaN that is unequal even to itself, and halving alpha twice giving 0.25.
- A mixed append that must equal the hand-derived result and mapping a colour through both transforms, with the two-argument form agreeing with `Append`.
- Normalisation turning 255, 51 and -255 into 1, 0.2 and -1 while the multipliers stay at 1.